The archive catalog window and the search window are each built as a standalone dialog. Each one repeats the same setup: a single-instance pointer, the frame and palette look, a status bar with a progress bar and a timer that returns it to zero, key-release handling, close handling through closeEvent and done, and pumping pending events. This copy drifts, and every fix has to be made twice. Both windows should share one common base for single list windows. Users should see no change in how the two windows open, look, report status, or close.

Right now TfrmArchive derives from QDialog. It keeps its own static instance() backed by a file-local s_window pointer, and ShowArchiveWindow returns 0 early if that pointer is set. The constructor applies a sizable frame and the light palette, sets the object name, builds a status bar (sb1, sbPanel0, ProgressBar1, TimProgressToZero) and lays everything out in a QVBoxLayout. It also creates a KeyReleaseRule and overrides closeEvent and done so that FormCloseQuery runs. TfrmSearch has almost the same members and overrides. The cause is plain duplication. Two dialogs grew the same frame by hand, and the header shows it.

I'll move that shared frame into a CRTP template, SingleListWindow<T>, in util/gui/ListWindow.h. The template form lets instance() stay typed per window without casts, and a showListWindow<T>() helper can take over the "already open? else run modal" check. TfrmArchive's constructor becomes SingleListWindow(parent, FormName::Archive, true). I'm not yet sure what the boolean means; probably whether the frame is sizable, and I need to confirm that in the base. I considered a plain non-template base with a virtual hook, but then each window would keep its own static instance again, which is exactly what I want to stop. FormCloseQuery becomes a protected virtual override, and closeEvent and done go away. The base now owns the close path, so it must call FormCloseQuery on both a window close and on Escape or a reject. statusText(), buildStatusBar, TimProgressToZeroTimer and processPendingEvents also leave the window class, along with their includes.

Other pieces move at the same time. RowPictureDelegate leaves fmArchive.cpp for its own header, and SizeSpinBox leaves the search file the same way. The local isEnterKey and isReleaseKey helpers go too. I need to check that F2, Escape, Delete and Insert are still acted on at release. FormKeyUp stays in both windows, so the base's release handling has to keep sending those keys there. The layout also changes: Panel1 and ListView1 used to be placed by the window itself, so the base needs a way to take the top strip and the list, with the status bar added by the base. The minimum size of 584 by 360 also has to survive, either in the constructor or in the base.

For tests, I want to pin down that a second ShowArchiveWindow call while the window is open does not open another one. instance() must be set while the window is shown and cleared after it is destroyed. Closing by the window button and by Escape must both reach FormCloseQuery, and closing must still be refused while m_busy or a load is running, assuming that is what FormCloseQuery checks now. The status text and progress bar must update during a scan the same way as before. The search window needs the same checks, including instance() being valid while ShowSearchWindow is showing it.